The archive extractor takes the message store's connection string and opens the member index itself. That ties the component to one particular store and makes it hard to test or reuse. Callers should hand the extractor an index object instead, or no index at all. When none is given, the extractor always scans. Extraction results must not change.

Today the extractor keeps a QString m_indexStore. When it is non-empty, extractByIndex and scan each build an ArchiveMemberIndex from that path, ask it for the members containing the pattern's longest literal, and after a scan call replace on it. So the component knows how the index is stored. To test the offset path I would have to create a real store file. I want ArchiveExtractor to depend only on an abstract MemberIndex. I forward-declare it in the header so the header does not pull in the storage code, and I keep it in a std::shared_ptr so the caller and the extractor can share one instance. A null pointer takes the place of the old empty string: always scan, keep no index.

extractByIndex takes a MemberIndex reference. scan takes a raw pointer, which may be null, and calls stampOf only when an index is present. Exceptions from the index are still caught in both places. The callers that restore and import messages need a way to build an index from the connection string, probably memberIndexOf living with the store code. A test should use a fake MemberIndex and check three things. With a matching stamp, the offsets are used. With a stale stamp, the archive is scanned and replace is called. With a null index, the extractor scans and still writes the matching files.